Every device I/O control request makes a new system buffer of the larger of its input and output length and zeroes it. Acquisition sends these requests in a tight loop, so that allocation and clearing repeat on every call. We want a thread's requests to stop paying for a new buffer each time, with nothing else changing. Output past the input must still start as zeros. A request the driver keeps after its caller gave up must keep its own bytes, so that a late answer never lands in a later request's data.

Today `deviceIoControl` builds a value-initialised `std::vector<uint8_t>` of `max(inLength, outLength)`, copies the input into the front and moves it into the `IoRequest`. That is a heap allocation plus a full clear on every call. The plan is for each thread to keep the buffer of its last finished request and hand it to its next one. A new allocation happens only when the kept capacity is too small, and only buffers up to `kLargestKeptBuffer` are kept. The request then holds a small owning struct instead of a vector, and `systemBuffer()` returns a span over its first `size` bytes.

Reuse brings two hazards that a fresh zeroed vector hid. First, leftover bytes: a larger earlier request leaves data past the new input. So I clear exactly the range from `inLength` to `size`, not the whole buffer. The input part is overwritten anyway. Second, a request whose caller was released, for example by `cancelIo` while the driver has no cancel routine, is still referenced by the driver. If its bytes went back to the thread, the next request would share them, and the late completion would write into the next caller's data. So I take the buffer back only when `use_count()` is 1, after `leaveFile`. Otherwise the held request keeps it and the thread allocates again.

A pool guarded by a lock would work too, but a thread-local slot needs no locking. Requests in this layer are synchronous per calling thread, so one slot per thread covers the common loop. Simple requests get an empty buffer, and `IoAccess` needs a way to move the buffer out of a finished request.

The tests should pin both hazards down. In the first, a 16-byte increment filled with 0x11 runs first. Then an overlong ioctl with 4 input bytes and 16 output bytes, into an output prefilled with 0x55, must return 16 and yield exactly 1, 2, 3, 4 followed by zeros. In the second, with `useCancelRoutine` off, a worker thread issues a held request, which I cancel, and then a second held request. I complete the first late, check under `driver.mutex` that the one still held sees 0x22 at the start of its buffer, then complete it with 0x33. The first call should fail, the second should succeed, and `second[15]` should be 0x33. The test file needs `<mutex>` for the `lock_guard`.